Audit date-time columns that the server stamps as "YYYYMMDD hh:nn:ss" show up in grids as raw text, because they are not recognised as dates. Only the compact seventeen-digit form is formatted today. Both forms should display as proper formatted date-times so audit trails read consistently.

DateTimeFieldGetText converts a text field with Str17ToDateTime. If the result is 0, it falls back to showing the string unchanged. Str17ToDateTime expects the packed "YYYYMMDDhhnnsszzz" form. The server's own audit stamp, "YYYYMMDD hh:nn:ss", has the same length of 17 characters, but it has a space and colons where digits are expected. It probably fails to parse and so is shown verbatim. I would rather not make Str17ToDateTime more lenient, because other callers may rely on its strictness. So I'll add a small local helper in an anonymous namespace. It recognises the spaced form by its length and by the separators at positions 8, 11 and 14. It rebuilds the packed digits, with "000" for milliseconds, and passes everything else through unchanged.

The zero-means-unparsed fallback keeps working, so malformed text still shows as is. A test should cover both forms giving the same displayed value. It should also cover a 17-character string with separators in the wrong places, and a non-date text, which should stay raw.